Picture encoding, decoding, reading and writing report failures as a bare text string, and the configuration loader logs its own failures. A caller that wants to say which file failed and why, once, has to put the message together itself or gets it logged twice. The picture functions should report failures through the project's common error value, which carries a reason. They should keep the same wording ("truncated", "colour table" and so on), so that callers can add the file name and decide where and when to show the message. The picture-file tests need to follow.

Today every picture entry point, from EncodePNG and EncodeBMP through DecodePicture, WritePNG, WriteBMP, WritePicture and ReadPicture, takes a std::string& Error and fills it with a sentence when it returns false. The tests in this file mirror that. They declare a std::string, stream it after an ASSERT_TRUE, search it with find for words like "colour table" and "truncated", and check empty() after a half-cut PNG fails to decode. The configuration loader behaves differently. It logs its own failure, naming the file, so the two paths don't agree on who owns the message.

What I need is one error shape that the lower layers fill and the upper layers report. A core/Error.h header that the picture header can include gives that: a tError with a Reason string and an Empty() test. The picture functions switch their parameter to tError&. tINI::LoadFromFile gains the same kind of out-parameter and stops logging, and startup becomes the one place that reports "Could not read <path>: file too large". Passing the error up lets the caller prefix the path. Adding a file-name argument to every decoder would not do that, and keeping std::string would leave the INI and picture paths on different conventions.

I could keep a std::string overload beside each new signature, but that doubles the surface for no gain. Every caller is inside the project and can move at once. So this test file changes mechanically. Each declaration becomes tError. Each streamed diagnostic becomes Error.Reason, because gtest has to print text and not the structure. The substring checks search Error.Reason. The emptiness check calls Error.Empty(). The code-page tests get the same treatment and compare the exact "at least 128x256 pixels" sentence against Reason.

The behaviour the tests pin down must not move. A 32-bit picture with more than 256 colours still refuses to decode into an 8-bit picture, and the reason still mentions the colour table. A BMP one byte short still says it is truncated. A half PNG still fails with a non-empty reason. Encoding an empty picture still fails. The 1, 4 and 8-bit BMP round trips, and the colour-mapped PNG for screens of at most 256 colours, are untouched. If the wording changed while the type changed, these find checks would catch it, which is what I want.

One edge case is reuse. The same Error object is passed to a call that succeeds and then to one that is expected to fail, and the assertions only read Reason after a failure. So I don't depend on success clearing it. That is worth keeping in mind before anyone asserts Empty() after a success. One test also calls DecodePicture for the 8-bit form with the result compared to Colours <= 256, and that assertion streams Colours rather than the reason, so it needs no change.

Beyond this file, every caller of the picture functions has to change: the writers, the tool file code and the code-page decoder. I also want a single IsPNGName helper so the ".png in any case" rule lives in one place for WritePicture and its callers. The tests should then show three things: the picture reasons survive unchanged inside the new type, an oversized configuration gives a "too large" reason without logging anything itself, and startup logs exactly once, naming the path, while the settings it had already read remain.